The open-window logic, including growing a window that is smaller than its minimum size, lives inside the Python binding layer. So it can't be reused or tested without going through Python. It should be usable and testable on its own, while existing binding callers keep working unchanged.

Today window_events declares grow_to_minimum(const WindowHandles&), and it is implemented in the binding's window-events source. It reads min_size. It bails out if there is no OS window, or if the window is maximized or fullscreen. It converts the inner size to logical units, treating a non-finite or non-positive scale factor as 1.0. Then it requests the larger of the current and minimum size, and reports the new size to the loop waker if the request succeeds. The rest of the open-window runtime (GPU state, cursor, input routing) is moving into engine_app::open_window, and this helper belongs with it.

Rather than keep a forwarding wrapper, I'll delete the declaration and definition here. In their place I'll include engine_app/open_window.h and re-export it with a using-declaration, so existing window_events::grow_to_minimum callers compile unchanged. I still need to confirm that the engine_app version takes the same handle type and keeps the maximized/fullscreen and bad-scale guards. A test should pin down that a window below its minimum grows to at least the minimum in logical units, and that maximized windows are left alone.